Importing or exporting shortcut-key files reports its own failures by showing prompts directly, so the file code cannot be used or tested without a prompt. Failures and import notes should be returned as values, and the dialog should be the one to show them to the user.

Right now `ImportShortcutKeyFile` and `ExportShortcutKeyFile` take a `UserPrompt&` and show warnings and notes, such as the restricted-characters notice, directly through it. Export returns a bare bool and import returns an optional. Because of that, every caller has to supply a prompt: the terminal session, the fuzzer, the key file tests, and this Qt dialog test, which passes a `RecordingPrompt` into the lambdas it gives `CDialogShortcutKeys`. I am changing both functions to return errors instead. Export gives back an optional `SystemError`, and import gives back a `Result` that carries warnings. Under this design the dialog, which already holds the prompt, shows those results.

In this test the lambdas and the final read-back of keys.lk stop passing `prompt`. The dialog still receives `prompt` directly. The read-back only checks the truthiness of `exported` and reads `exported->ctrl[3].command`, so a `Result` has to behave like the old optional there. I still need to check that the dialog now shows returned errors and warnings, since otherwise the user would lose them. Tests elsewhere should pin down that a failed export carries errno and the dialog's text.